Zelto can drive a Canon camera only through libgphoto2 or the virtual body, even though the session layer is modelled on Canon's EDSDK. Users with the EDSDK installed want to pick it by name in ZELTO_CAMERA and point the program at the library file with ZELTO_EDSDK_PATH. It should be loaded at run time rather than linked in, and it should recover from a stuck call as gphoto2 does.

Today the backend header documents three names for ZELTO_CAMERA: virtual, gphoto2 and none. Any other name becomes an "Unknown camera backend" error that lists only those choices. WithCallDeadlines gives a fresh-library factory only to gphoto2: a gphoto2 camera given up after a stuck call gets a new library on the same setting for its next session, and the virtual camera keeps its body and the faults rehearsed on it. The abstract SDK header still says EDSDK is used directly on Windows. Nothing lets a user pick EDSDK by name or say where its file lives. That matters because the library is Canon's, is not ours to build against, and sits in different places on different machines.

I'll add "edsdk" to MakeCameraBackend. It loads the library through EdsdkLibrary::Load with the path from a new EdsdkPathSetting, which reads the trimmed ZELTO_EDSDK_PATH and is empty when unset. When the setting is empty it falls back to the usual file name, EdsdkLibrary::DefaultFile. A failed load should fill backend.error the way the missing gphoto2 build does. The unknown-name message must now list edsdk too. For recovery I'll widen the deadline factory to cover edsdk as well. It will capture the backend name, so whichever backend was chosen is rebuilt, and for EDSDK that means loading the file anew. The header comments describing the backends and WithCallDeadlines need the same update. The SDK header also gains state-event constants, so a shutdown event can tell the session the camera is gone. Tests should pin four things: the edsdk name routes to the loader, a bad path surfaces an error rather than crashing, the unknown-name text lists all four names, and a given-up EDSDK session gets a fresh library.